The test sources are laid out inconsistently with the project's code formatter. Some lines run past the column limit. Some one-line struct definitions and hand-aligned initializer tables do not match what the formatter would produce. As a result, running the formatter on any of these test files rewrites unrelated lines, and that noise ends up in reviews. The tests should be laid out exactly as the formatter would leave them. What they check must not change.

In this file, three things differ from the formatter's style. The `SizedSurface` helper class has no blank line before its `private:` section. The `std::equal` check in `FrameBackground.IsTheTopOfTheSkyUnscrolled` overruns the line width. In `MapPicture.CentresThePictureAndRaisesIt50`, the `Case` struct is squeezed onto one line, and the cases table is hand-aligned in a way the formatter would repack. The other test files have the same kinds of drift: long `BlitPixelsRotated` calls, single-line `if`/`else` bodies, one-line structs like `Drawn`, and over-wide initializer lists. So this is probably one sweep across the test tree rather than a fix in this file alone.

I'll take the formatter's output as it is rather than hand-tuning alignment, because hand-tuning is what caused the drift. The only judgment call is the trailing comment "the halves truncate toward zero". After repacking, it sits on the row with `{1920, 1080, 560, 240}` and `{-3, -1, -401, -300}`, so it still points at the negative case it explains. Nothing semantic should move: the same cases in the same order, the same asserts and the same helper behaviour. No new test is needed. The check is that the suite still passes and that a second formatter run leaves every file unchanged.